Right now the byte-level alignment that reports which bytes of `b` are kept works correctly only when both strings are pure ASCII. Its documentation makes every byte below 0x80 a precondition. Real lines often contain UTF-8 or other bytes at 0x80 and above, and for those the set of kept bytes can come out wrong. The method should accept arbitrary byte strings, treating every byte value as its own element. It should stay as cheap as it is today on the short lines it is meant for, and repeated calls on the same aligner must not affect one another.

`kept_bytes` trims the common prefix and suffix, then filters each middle down to the bytes that also occur in the other string before it builds the narrow problem. Membership is tracked in `AsciiSet`, which is two `Word` registers. A byte sets bit `c % BITS` in `low` when `c < BITS` and in `high` otherwise. Two words only cover byte values up to `2 * BITS`, so any byte past that range wraps onto a bit that already belongs to a lower byte. The filter then keeps a byte because some unrelated byte appears in the other string. That is why the header restricts input to ASCII, and it is the restriction I want to lift.

I could widen `AsciiSet` to more words, but the selection between words would get more expensive on every byte. Instead I use per-byte tables kept on the aligner, `in_a_` and `in_b_`. They grow to `SMALL_ALPHABET` entries, zero-filled, only when they are smaller than that, and lookups then become plain indexed loads. The existing comment warns that a table in memory has to be cleared after every pair. Clearing the whole table each call would be the naive way. I avoid that by walking `middle_a` and `middle_b` once more after counting and zeroing only the entries they set, so the cost stays proportional to the line length. I take raw pointers to the tables for the same reason the other buffers use them: byte stores may alias anything.

The tables must be all zero at the start of every call. Resizing fills them with zeros. The early return for empty middles happens before anything is set, so it leaves no stale entries. The reset runs before the check on `count_a == 0 || count_b == 0`, so that return also leaves the tables clean. The index is an `unsigned char`, so as long as `SMALL_ALPHABET` covers every byte value, no lookup goes out of range. I need to confirm that constant's value. The header comment also has to change from "ASCII strings" to "byte strings", and I should probably check whether any caller guards or converts input because of the old precondition.

A test should align pairs containing bytes at 0x80 and above that collided under the old two-word scheme, for example strings whose high bytes differ but map to the same bit. It should check that those bytes are not marked kept. A second test should make consecutive calls with disjoint high-byte contents and confirm that the second result is unaffected by the first, which pins down the per-call reset.